The task list view's move tests re-check every corner of the move-up/move-down rule: scattered selections, rows at the edges, empty selections. That rule belongs to the task table, so the same cases end up defined in two places. The list tests also miss what the list itself is responsible for. They check the order and the selection after a move, but not that the visible rows actually show the moved records. The list tests should cover only the list's own behaviour: after a move, its rows display the right records and its selection follows them.

Right now `moves_data` feeds `moves()` nine cases: block, scattered, first-two, first-alone and nothing-selected moving up, and block, last-two, last-alone and nothing-selected moving down. `moves()` compares `::order(list)` with the expected order and `selectedRows(list)` with the expected selection. Nothing compares what each `topLevelItem` displays. A list could update its order and selection bookkeeping but leave stale text in the items, and every case would still pass. Most of these cases really test the table's move rule, not the list. If that rule changes, both places have to be edited.

I'll trim the data to one representative case per direction. "block up" is the ordinary case. "last two down" is the edge case where the bottom row stays put and the selection collapses to a single row. That is enough to show that the list's selection tracks the table's result in both directions. The scattered, single-at-edge and empty-selection cases should live with the task table's own tests. I still need to check that those tests actually cover them before dropping them here, and add them there if not. I'll leave a short comment above `moves_data` that points to the table tests, so the thin data set doesn't look like an oversight.

The new assertion in `moves()` walks every row up to `list.RowCount()`. For each row it compares `topLevelItem(row)->text(0)` and `text(3)` with `list.Table().Row(row)[0]` and `[3]`. Column 3 is Status, per `rowsShowThreeSubItems`. Comparing against the table, rather than against hard-coded strings, ties the display to whatever the table holds after the move. It also means these checks don't need to change if the fixture data changes.